The test that starves the grader of file descriptors is unreliable. In address-sanitizer builds the sanitizer's own checks open files and fail once every descriptor is taken. The test fixture's helper may also do work of its own while descriptors are gone. The test should starve only the command under test, and it should not run where that cannot hold.

The test AGraderShortOfFileDescriptorsFailsItselfNotTheStudents lowers RLIMIT_NOFILE to at most 256. It then dups descriptor 0 until dup fails, calls the fixture's Run(args), closes the taken descriptors and restores the limit. It expects status 1 and the "ran short of a resource" message in err. The trouble is that anything besides the command that needs a descriptor in that window also fails. Run is a fixture helper, so it probably does more than call the command, such as capture or set up output. The sanitizer runtime also opens files for its own checks, and it cannot work without a free descriptor.

I call RunCommand directly with two local ostringstreams. That way nothing but the command runs while the descriptors are held. I copy the streams into the fixture's out and err only after the descriptors are closed and the limit is restored, and a comment marks that rule. Freeing one descriptor for the sanitizer is not workable, because it needs an unknown number, so I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The expectations stay as they are: status 1 and the resource message.